The command-line front end must treat more malformed invocations as usage errors. These are an unknown global option, an option missing its value at the end, a value attached to a plain flag like `--verify=yes`, and stray extra arguments after a command. Each should exit with status 2, print a "varnel-cli: " prefixed error, and send nothing to the target.

The bad-usage test runs a list of argument vectors through Cli and expects each one to give status 2 and an error starting with "varnel-cli: ". Its name also says nothing must be sent. The list already covers an unknown command, an unknown memory space, an inverted range, a missing --to, a wrong option for a command, a bad baud rate and timeout, conflicting erase flags, and program with no file. It does not yet cover `--frob` ahead of the command, `info --port` with no value, `--verify=yes` on a boolean flag, or `info extra` with a leftover positional. I want the parser to reject each of these outright and not quietly ignore or absorb the bad token.

I am also replacing the fixed kUsage array with a UsageText() function returning std::string, and updating the sim's help path to match. Probably this lets the help text be built at runtime, perhaps from the same option knowledge the parser uses, though that needs checking. The test should pin the exit code and error prefix for every new case. It should also confirm no traffic reaches the target.